The separate protective conductor tests in the IEC suite cover only copper. Aluminium conductors have their own minimum size rule (524.1), and nothing checks how that floor interacts with the 543.1.3 minimum for a separate, unprotected CPC. Add an aluminium case so a regression in that interaction is caught. The sizing logic may also need adjusting if it ignores material.

The SeparateProtectiveConductor parameterised suite currently checks five cases: a line core staying at 1.5 mm², the unprotected and protected 543.1.3 minimums (4 and 2.5 mm²) for a 1.5 mm² line, and two cases where the line is already above those minimums. All of them use the default material from separate() or lineOf(), probably copper. For aluminium, 524.1 sets a floor of its own. I read the rules as giving 16 mm² both as that floor and as what 543.1.3 requires for an unprotected separate conductor, so an unprotected separate CPC on a 16 mm² aluminium line should come out at exactly 16 mm². The code might apply the aluminium floor and then bump the size one step, or take the copper-only path. Either mistake would go unnoticed today.

I'll add a case that builds separate("16 mm²", false), sets the material to Metal::Aluminium using the existing change helper rather than adding a new factory, and expects "16 mm²". A short comment will note that the two minimums coincide. While I'm touching the Values list I'll reformat it to one case per line. If the new case fails, the selection code needs to treat the material floor and 543.1.3 as a maximum of the two rather than adding them.